When a WAV or AIFF sample is encoded to FLAC, every stored sample is first converted to a float and only then gets its peak measured and is quantised to 24 bits. That extra conversion pass costs time on large files for nothing. The encoder should be able to get a stored sample's raw bytes together with their encoding, and work from them directly. The peaks and quantised values must stay exactly the same, bit for bit. Files a little larger than today's whole-read limit should also be read whole.

Right now SampleBlockReader::read sends stored samples through readStored. That function works out how many whole frames fit in the float span, capped at the frames still left, and asks the stream to convert them with readSamples using the stored encoding. The encoder's Blocks holds a float block and a quantised block, so every WAV or AIFF sample goes through floats before its peak and its 24-bit values are computed. I want the source to say what encoding it stores, or nothing if it is FLAC, and to hand out raw bytes. The encoder can then measure peaks and quantise straight from those bytes.

I add storedEncoding, which returns nullopt unless kind_ is Stored, and readStoredBytes. The frame count moves into a shared storedFramesFor(capacity), which returns the whole frames that fit in capacity samples, capped at stored.frames minus framesRead_. That way the float path and the byte path cannot drift apart. For the byte path the capacity is out.size() divided by the encoding's byte width, and the result is a sample count, just as read returns. The bytes are taken with stream_->read inside guarded, so errors get reported with the path the same way. On a truncated file I expect the stream to fill the missing bytes with zeros, matching what read gives, though I should check that. For a FLAC reader, readStoredBytes just returns 0. I also raise kReadWhole from 1 MiB to 4 MiB.

Blocks needs to turn into a class that picks the byte path whenever storedEncoding is set. The tests should pin down that storedPeakMagnitude and quantiseStoredTo24Bits give exactly the same results as converting to floats first. That has to hold for every encoding, on both the widest and the plain path, for counts around the SIMD group sizes, and with the most negative signed value included. The buffers should be sized exactly, so AddressSanitizer catches any overread.